In the generator window, pressing Enter is supposed to run the generation exactly once. Today that only holds when the focus is in one of the four input fields. With focus on the run button (Button1) or the output list (Memo1), Enter may do nothing or run twice, because those widgets react to Enter themselves. Alt+Enter is also not covered. Enter, with any modifier and from any focused control, should fill the list exactly once, so keyboard use stays predictable.

The enterRuns test currently covers only Edit1, Edit2, NValEdit1 and NValEdit2, with plain, Shift, Ctrl and keypad Enter. The window sees the key first, and plain text fields still get returnPressed afterwards. Nothing counts how many times the list is filled, so a double run would pass. Button1 is a push button that activates on Enter, so the form probably runs once from its own key handling and again from the click. Memo1 is a QPlainTextEdit that inserts a newline on Enter, which could change or append to the output. In the form code I still need to check how Enter is filtered, and make it consume or neutralise the key for these two widgets, or let the button's own activation be the only trigger, so that exactly one run happens.

I will extend the test data with Alt+Enter and add Button1 and Memo1 as targets. The returnPressed check only makes sense for a QLineEdit that is not a TNValEdit. So I will work out that field once, as a pointer that is null for any other widget, and use it both to connect the signal and to guard the comparison of 10 lines. The old check was "not a TNValEdit", which would now wrongly apply to the button and the list.

The key invariant is a QSignalSpy on Memo1's textChanged that expects exactly one signal per key press. This catches double runs and stray newlines inserted into the list. The existing checks on line count and first-line width stay as they are.